Generating the page for a title that sits on thousands of computers is slow and churns memory. The output string grows step by step as literal text and one row per computer are appended, and such a page can reach megabytes. The tag-replacement helper used on template lines also grows its result piecemeal. Page building for large titles should avoid these repeated reallocations and produce the same output as it does today.

Today TTitlePageTemplate::Page starts with an empty string and appends each part in turn: literal template text, and for row pieces the rendered row of every computer in t.Title.Computers. With thousands of computers the string reallocates and copies many times as it grows toward megabytes. The size is mostly knowable beforehand. The literal parts are fixed once the template is parsed, and the rows come from row.RowOf(computer). So I add up both and reserve once, plus 1024 bytes of slack for the count, sign, credit, clock and similar small pieces. To know the literal total without walking parts_ on every call, I keep a literalSize_ counter. Every text push now goes through a single AddText helper, both in CutLine and for the "\r\n" that ends each line, so the total cannot drift from parts_. Rows are summed by calling RowOf an extra time. That is probably cheap next to the copying it saves, but it is worth checking.

The reserve is only a hint. If it falls short the string still grows, so output cannot change. In Replace I do the same for the common case of one tag occurrence. A test should check that the page bytes are identical for templates with and without row pieces, and for a title with no computers.